The three local place values (drive, folder, file) are read from the designer's settings in one place in ftp1 and written back in another, each with its own key handling. The read and the write should sit together with the DossiersLocaux type, so ftp1 only asks for the kept place and asks to keep the current one. The stored behaviour stays the same.

Today ftp1::lireDossiersLocaux builds a lambda that calls reglages().LitReglage with ApplicationConcepteur::nom(), sectionPath, a key and the default from dossierDeDepart(). It reads cleDrvloc, cleDirloc and cleFilloc, then places the result. ftp1::partir writes the same three keys separately, and skips the drive when it is empty. The key names and the empty-drive rule are duplicated knowledge of how DossiersLocaux is stored, and that knowledge lives outside the type. I'll add a static DossiersLocaux::lus(depart) and a member enregistrer(), both going through ReglagesRegistre::courant(). They also need ApplicationConcepteur and ReglagesRegistre included here.

One thing to check: ftp1 read through its reglages() member. I am assuming ReglagesRegistre::courant() returns the same store. If it does not, the values would go to a different place, so I'll confirm that before relying on it. partir still uses its local r for clePathSite, so that part stays.

A test should cover a round trip. It should also show that a missing key yields `depart`, and that an empty drvloc leaves the previously kept drive untouched while dirloc and filloc are still written, even when empty.